Alerts and other modal panels opened over the main stage should be part of the scaled scene, covering the stage exactly and scaling with the views beneath them. They should not behave like separate windows placed by screen coordinates. This keeps dialogs visually consistent with the scaled interface.

Today `ModalPanel::showOver` decides its own placement. It takes the target's top-level window, and if that window has a `graphicsProxyWidget()` it sets its geometry at `(0, 0)` with the window's size. Otherwise it maps the window's origin to global coordinates. This mixes two roles in the panel: guessing whether it lives in a scene, and placing itself there. Whether the panel joins the scene and how it is sized is better decided by whatever owns the scene and the stage. I plan to give that job to the scene-side code, which probably embeds the panel in a proxy and fits it to the stage; that part still needs a look. With that in place, `showOver` keeps only the plain top-level case: the window's global origin and the window's size. The `QGraphicsProxyWidget` include is then unused here. When `over` is null, the geometry is still left untouched before `restyle()` and `open()`.

The test should open an alert over the stage in the Settings view. It should check that the alert has a graphics proxy and that the proxy geometry equals `(0, 0)` plus the stage size. The alert must be deleted afterwards so it does not leak into later views.